The report exporter builds its output package by zipping a set of XML parts in memory, and today that depends on libzip. The dependency is heavy for what we need, and it makes the build harder on platforms where the library is missing or packaged differently. The in-memory archive code is also long, with fiddly ownership of buffers and several error paths. We want the exporter to produce the same package of parts, in the same order, with readable error text on failure, without linking against libzip. Callers of the zipping helper should not have to change.

Right now ZipParts makes a libzip buffer source and opens an archive on top of it with ZIP_TRUNCATE. It then calls zip_source_keep so it can still read the buffer after zip_close, adds each part as a deflated buffer source with a UTF-8 name, and closes the archive. Last, it stats the buffer, opens it, and reads it back into a QByteArray. Each step has its own cleanup. There is a small RAII wrapper, TZipSourceFree, for the outer source, plus manual zip_source_free and zip_discard calls on the failure paths. The helper ZipErrorText turns zip_error_t into a QString. All of this exists only to get a byte blob out, and it ties the file to libzip.

I plan to hand the work to a small in-project writer that I declare in report/zip_writer.h. Its entry point is BuildZip. It takes a vector of TZipEntry, each a name plus a view of the bytes, writes the archive into a std::string, and reports failure through a bool and an error string. ZipParts then becomes a thin adapter. It reserves the entry vector and, for each part, pushes the const char* name and a pointer-and-size view of the QByteArray, without copying. It calls BuildZip, turns an error into a QString with fromStdString, and copies the finished archive into a QByteArray. I keep the Parts signature and the out-parameter Error so the callers stay as they are. The choice is between this and patching around libzip's ownership rules in place. A self-contained writer removes the link dependency altogether, which is the real goal.

Some edge cases need care. The entries point into the QByteArrays held by Parts, so BuildZip must finish with them before it returns, and it must not keep them. That holds as long as Parts outlives the call, which it does. Part order has to be kept, because the first part of the package may matter to readers. The old code named this "in order" in its comment. Names were stored as UTF-8 before, so the writer should set the UTF-8 flag or only ever see ASCII names. The old code asked for deflate. I still need to look at what zip_writer does for compression, since stored entries would still be valid but larger. On failure ZipParts still returns an empty QByteArray and fills Error, so that contract holds. The header swap from memory to string follows from dropping unique_ptr and using std::string.

Other parts need work too. I have to add zip_writer's header and source files and register them in the build. I have to drop libzip from the build files and any packaging. I should also check that nothing else in the project still includes zip.h.

For tests, I want a round trip. Build a package from a few parts, read it back with an independent reader, and check the entry names, their order, and that the contents match byte for byte. That includes an empty part and a part with a non-ASCII name. I also want a check that the resulting file opens in the target office application's format validator, or at least that the central directory offsets are right. Finally, a failure case, if BuildZip can fail at all, should show the message coming through in Error.